When the score file cannot be written, a player's result is lost. This happens when "ZamScores" exists but cannot be read, or when a file-size limit cuts the save short. The old file should still never be replaced. The new result should be kept aside in a separate per-user file beside it, so a game's outcome survives a failed save.

Today the hall test for an unreadable "ZamScores" (a link to a folder, which fails even for root) checks only that the folder holds exactly "ZamScores" and "folder" after a save. So the refusal to touch the file also throws away the run's result. The same happens in the real program under a file-size limit: the save fails, the program exits cleanly and the old file stays, but Anna's score is gone. I want the save path to write the pending records to a file named after the user, "ZamScores.unsaved-" plus the login name, or the user number when there is no account. One file per user keeps players sharing a folder apart.

The original file must still be left byte for byte. The kept-aside file must be small enough to succeed under the size limit where the full table failed. That is why only this run's records go there and not the whole table. The hall test should pin down the exact folder listing with the new name sorted in, and that the file holds exactly Anna's record. The save code itself still needs a look for where the fallback goes.